Start-up is slow because every fixed dialog measures its labels and buttons while it is being built, even when the window starts hidden. Each measurement loads a font face, which costs a few milliseconds. Measuring should wait until a window is actually shown, and text should still fit before the first paint.

Today the helpers that build fixed dialogs size widgets right away. addLabelAt calls adjustSize, the about form calls adjustSize on its labels, and addBoldButton measures its caption with QFontMetrics so the button is never narrower than the caption. Measuring text loads the font, which costs a few milliseconds per face at start-up. Most of these windows are built hidden, so that work is spent on things nobody may see. I want a shared helper in this header that takes a std::function. If the widget is already visible it runs the call now. Otherwise it runs the call on the widget's first Show event, which arrives before painting. The helper should be an event filter that removes itself and is deleted later, rather than a timer or a queued call, because those could run after the first paint or still run for windows that are never shown.

The call sites switch to it, and the button closure reads button->fontMetrics() at show time. A test should check that a hidden label keeps its size until it is shown, is resized once on the first show and not again after that, and that a visible widget runs the call at once. Any other code that reads a label's size before show still needs a look.